When a window command changes the data but forgets to open its undo step, the window only prints a warning. The test suite ignores that warning, so the mistake can go unnoticed. Any test that drives the window should fail when such a warning appears.

The test driver, WindowDriver, builds the frmImport window, sets the application name and installs a dialog runner that answers message boxes. Nothing in it watches the debug output. The window is being reorganised around its undo steps: commandstep.h replaces the old csvcommands and filemessages includes, and editorClosed now calls pushStep when m_stepDepth is zero. When a command changes data without opening a step, the window is expected to log a warning whose text includes "outside any command". I still need to check that exact wording in the window code. A warning does not stop a test, so this kind of mistake would pass quietly.

Rather than catch the message by hand in each test, I register QTest::failOnWarning in the driver's constructor. It uses a QRegularExpression that matches only that phrase, so unrelated warnings from Qt or the platform (missing fonts, for example) still pass. Every test that builds a WindowDriver gets the check for free. A useful test is one that makes an edit outside any command and confirms the test then fails.